The startup test for a termination signal arriving during a slow "Read All" checks two things. It checks that the read stops and the outcome is reported. It also checks exactly what the shutdown writes to lastfile.txt, COM.dat and uart.dat. The file writing is already pinned elsewhere, so this test breaks for unrelated reasons. It should cover only its own concern.

Today the test sets "Reply Wait x8" for a silent unit and sends a termination signal while a read is under way. It expects a normal exit with code 0 and the stderr message "rtu7350: Read All stopped, the program is closing: nothing was read." It then also counts 39 CRLF lines in lastfile.txt and expects COM.dat plus uart.dat to total 2 + 196 bytes. Those last two checks belong to what the normal shutdown writes. That is the lifecycle tests' job, and for a real signal it is the installed-program tests' job. Keeping them here ties this test to file formats it is not about.

I am dropping those two expectations and rewording the comment. It now says only that the program ends at once and its outcome says how far the read got. A parenthetical points to LifecycleTest and InstalledTest for the files. I am keeping the test name even though it says "ends as usual"; the exit-status check still backs that. The same narrowing is going on in other test files, where checks move to the suite that owns them. Before relying on this, I still need to confirm that LifecycleTest and InstalledTest really assert those file contents.